A status poll (SerialPoll) can replace the instrument's connection while another thread's command on that connection is still waiting for its reply. When the manager has no status for the instrument, the poll tries the connection again without regard to any command in progress. The command's reply may already be on the way, and the command should reach the instrument exactly once, over the connection it went out on. In that case the poll should return 255 at once, without waiting behind the command. It should still retry the connection itself when no command is in flight.

Today, when `SerialPoll` finds that the manager has no status for the instrument, it checks whether the gate is resting, whether the reach is `restarting`, or whether `RestartFoundByRun()` applies. If none of these holds, it takes the gate's `Epoch()` and goes through `gate.Admit(deadline)` to connect again. None of that looks at whether a command is using the connection at the time. A command sent from another thread may be sitting on the wire waiting for its reply, and the poll can tear its connection down and open a new one under it. The command then loses its reply, or may be sent a second time on the new connection.

The command path already serialises on `commMutex_`, which marks ownership of the channel. So the poll should only retry the connection while it holds that mutex. I could make the poll wait for the mutex, but that would stall a status pass for as long as a command takes. A status pass should answer at once from what it has. So I try the lock with a zero timeout. If it times out, I log at debug level and return 255. If I do get the lock, I keep it for the whole reconnect attempt, so no command can start halfway through it. A small RAII struct releases the lock on every return path. The unlock is this thread's own lock, so ignoring its result is fine. The lock check goes after the resting and restarting checks, so those cases still return early without touching the mutex. Whether the command mends the connection itself if it is lost is worth confirming in the command path, since that is what lets the poll skip the retry.

The test needs a command that stays on the wire for as long as the test wants. I'll give the simulator a `move` handler that counts the request, notifies, and blocks until it is released. The handler holds its state through a `shared_ptr`, because the simulator keeps the handler after the helper is gone. The helper's destructor releases the handler so the simulator can stop even if an assertion fails. Waiting for the request to arrive is bounded to 10s so a broken run cannot hang. This needs `<condition_variable>`, `<memory>` and `<mutex>`.

The test then needs to pin down several things. It sets the manager's status for the instrument, starts `move 1` asynchronously, and waits until the instrument has it. While the reply is held, `SerialPoll` must return 255 immediately. After the reply is released, the command returns 0. The simulator must have received exactly one more line and no new connection, and the owner must report no loss.

The test must also show that the retry still works. With no command in flight, a second `SerialPoll` returns 255 and makes the simulator see one more connection. A following `peek 0` must then succeed before the device is closed.